Two cases in the index-book (索引簿) CSV export dialog have no test pinning them down. The first is a target folder typed wrong, such as "2O22年度" with a letter O. The export should refuse and name that folder. It should give the system's reason and say that no book was made. An existing book.csv in the output folder must stay byte for byte as it was. The second is the confirm button when nothing can open the named file. The user should get a message naming the full path and the likely cause, and the dialog should stay open.

The dialog's tests already cover a book file that cannot be written, where the message names the missing output folder. They also cover confirm opening whatever the output folder and file fields name at that moment, with no message at all. What nothing pins yet is a target folder that does not exist, and a shell that fails to open the book. Without a test, a mistyped target could quietly produce an empty book or replace last week's. A failed open could also go unreported. I want the refusal message stated in full: 「リスト化対象フォルダが見つかりません。」, then the typed path, then the system's "not found" text, then 「索引簿ファイルは作成していません。」. That way the wording and the order of the parts are fixed.

For the mistyped target, I seed the fiscal year normally with FileYear2022 and pre-write book.csv with known bytes. Then I type a path that differs only by a look-alike character. The test checks the single message, that the bytes are unchanged, and that CsvFiles still lists only that one book. The last check catches an export that writes a second, differently named file instead of overwriting. The existence check probably has to come before anything touches the output file, so the dialog code needs a look to confirm that order.

For confirm, the fake shell needs to be able to report failure. I use m_fake.shell.SetOpens(false), which the menu dialog's browser test relies on in the same way. The output folder field ends with a separator, so the message must show the joined path without a doubled separator. It reads 「…book.csv」を開けませんでした。 followed by the line about a missing file or no program to open it. The test also asserts that the dialog is still visible after the click, so a failed open never closes it.